Committing a chosen file behaves differently by platform. On one, after the rename it also makes the directory entry durable; on the other it returns without doing so. A crash just after commit could then lose the replacement there. Commit should give the same durability on every platform.

Right now ChosenFile::commit is defined twice, once in each platform-specific source. Both rename path_ onto target and set placed_. Only one then calls detail::sync_directory_of(target). The other returns {} at once. The two bodies have already drifted: only the copy without the sync carries the note that a link at `target` is replaced itself, not followed. Adding the sync to the second copy would fix today's gap but keep two bodies free to drift again. Since the logic does not depend on the platform, I am moving a single definition into the shared file beside replace_chosen_file. It keeps the link comment, the sync, and the comment about the directory entry.

This needs detail::sync_directory_of to be declared and defined for both platforms. I still need to check the second platform's version and add one if it is missing. The order of steps matters. If rename_file fails, placed_ stays false, so the temporary file is still cleaned up. If the sync fails, placed_ is already true, because the new file is in place and must not be removed. Tests should pin down three things. First, commit replaces the target's contents and the temporary name is gone. Second, a link at the target is replaced rather than written through. Third, replace_chosen_file still leaves no temporary file behind when the writer fails.